Recovering a batch that was cut short still gets several odd situations wrong.

- A journal that is a link to another file should be refused as unreadable, not followed.
- A file found under both its old and new names should count as a half-done step only when it is the last step done. If a later step was also done, the folder matches no moment of the batch and must be left alone.
- On a FAT volume that takes only ASCII names, a name it would refuse must be refused before anything is renamed. The user should be told why, and the journal kept.
- A different card mounted at the same place, with the same folder path and file names, must not be mistaken for the batch's card. Neither its journal nor its undo record applies there.
- If the menu's undo is cut short and then undone at the next start, the whole original batch must remain the one to undo.

Recovery reads the journal beside the executable, checks it still fits its folder, and asks whether to finish or undo. The current test for a file left under both names covers only one case. In the four-file shifted chain with one step done, the step 3 → 4 is cut after its link, and the prompt must say "2 of 4 files have their new names". Nothing checks that a double name is believed only at the last step. With two independent files a → b and c → d, a file under both a and b while c → d is already done cannot come from a single link-then-unlink cut. Recovery has to refuse: no choice box, a message containing "can be neither finished nor undone", and the folder unchanged. I'll turn that test into a table over both cases, both answers, and tmpfs and ntfs-3g. I'm taking a snapshot of the contents beforehand to compare against when recovery refuses. In both rows the test expects the journal to be gone afterward. The test also reads the text from the first entry of `messages`, even in the row that shows a choice box. I still need to check that the test window records a choice-box prompt among its messages; if it doesn't, that assertion needs adjusting.

For the damaged-journal table I'm adding one row. It moves the journal aside and puts a symlink in its place. Recovery must report "cannot be read: Path/File access error" and touch nothing. This fits with the existing rows, where a journal that no longer fits its folder is kept.

The fusefat case needs its own test. That filesystem takes a file's old name away before it refuses a non-ASCII name, so trying the rename and undoing on failure would lose the file. Recovery therefore has to check every name it would give, in either direction, before the first rename. I'm writing a one-file journal directly with `WriteJournal` and a single whole step, once where undo would give back "Été_1.jpg" and once where finishing would give it. The test expects the folder to still hold only X01.jpg, the exact message about the volume taking only ASCII, and the journal kept. If the FAT loop volume can't be mounted, the test skips.

Telling two cards apart is subtle. A card's root keeps its identity across mounts, so the batch lives in DCIM below it, and the folder's identity is what must differ. The test cuts a batch short on one exFAT image and also writes an undo record there. It then ejects the card and mounts a second image at the same root, with the batch's old names recreated. Recovery should say "the volume it was on is not there now". When the user answers Later, nothing should move, and `LastUndoableBatch` must find nothing for that folder. This probably needs an eject and a second-image mount point on `LoopVolume`, which I'll look at there. The test also brings in the record header.

The last test covers undoing an undo. After a five-file rename, `UndoLastBatch` is interrupted through `onYield` once three renames have been asked. The journal must then exist. Undoing at the next start should leave the batch's new names in place, with the record still offering all five files for undo. Overwriting the record with the partial undo, or dropping it, would be the wrong outcome.

Whatever the recovery code needs for these cases has to change alongside the tests: refusing symlinked journals, checking double names only at the last step, pre-checking names, comparing folder identity, and keeping the record after an undo is itself undone. I'll confirm each in the recovery and record code rather than assume it holds already.